The keys of play are fixed today, and the settings file knows nothing about them. A player who wants other keys gets none, and one set by hand would not outlast a restart. The settings file should carry one line per action of play, with the key named as the Controls screen shows it. Reading it back should catch mistakes: an unknown action, a name that is no key, or a key the file gives to two actions. A fresh file should list every action with its current key, so players can edit it.

Right now `Take` handles a `name = value` line two ways. If `FindOption` knows the name, it is a choice set through `SetChoice`. Otherwise it is one of the on/off switches. Anything else comes back as a problem string, `Parse` files it with its line number, and `Format` keeps the line as a comment under the "not understood" heading. `Values` now holds a `keys` table that starts from the binding defaults, and the startup code hands `v.keys` to `Wimdows::Bindings::Use`. But nothing fills that table from the file or writes it out, so any key line would fall into the not-understood pile.

I'll give key lines their own namespace with a "key-" prefix. That way an action name can never collide with an option or switch name. `Take` checks the prefix first and passes the rest to a `TakeKey` helper. That helper looks up the action in `Keys::kActions` by name, parses the value with `Keys::KeyByName`, and turns away any key that `Keys::Bindable` refuses. Those are the keys the Controls screen keeps for itself: Escape, Return, M, keypad 1 to 3.

The hard part is a duplicate. The Controls screen swaps keys: give an action a key some other action holds, and the other action takes the old key. `Keys::Bind` probably does the same swap. In a file, though, swapping blindly makes the result depend on line order, and it hides real typing mistakes. So `Parse` keeps a `fromFile` array of flags, one per action, and `TakeKey` sets a flag when that action's line is taken. If the key belongs to another action whose flag is set, the line is refused with "is bound to … already". If the holder is still on its default, the swap goes through, just as on the screen. So a file that rebinds only Fire to a key some default action uses still loads cleanly. Rebinding an action to the key it already holds gives `other == index` and passes. One edge I accept: if the same action appears twice, the later line wins, because the holder check skips the action itself.

On the writing side, `Format` adds a short comment saying how keys are named and which keys stay fixed. Then it writes one "key-<action> = <KeyName>" line per entry of `kActions`, in table order, so a rewritten file always lists every action. For that to round-trip, `KeyName` and `KeyByName` must be exact inverses for every bindable key. That is worth checking in the bindings code. Keeping `fromFile` local to `Parse` means each read starts clean.

Tests should cover these cases. Format and then Parse should give back the same `Values`, with no problems, for the defaults and for a rebound table. An unknown action should report "unknown action". A non-key and a reserved key should each report the "no key a binding may take" message. Two file lines claiming the same key should make the second one fail and leave the first binding in place. A single line taking a default action's key should swap, matching what the Controls screen does.